The audio processor and the types around it (the processor class, the mini-plugin alerts hook, the editor link interface and the load facts) sit in the global namespace. The UI code already lives under Ui and the code host under Code. These processor-side types should move into their own Engine namespace so that the engine's names no longer crowd the global scope. The move must not change behaviour, and the editor, the VST entry point and the tests have to keep building.

The editor source currently refers to MiniPluginAlerts and PluginAudioProcessor without any qualification. DialogAlerts derives from MiniPluginAlerts. The constructor takes a PluginAudioProcessor reference, installs the dialog alerts through MiniPluginAlerts::set when the first window opens, and the destructor clears them with set(nullptr) when the last one closes. Once these types live in Engine, every one of those names has to be written as Engine::MiniPluginAlerts or Engine::PluginAudioProcessor. I prefer explicit qualification over a using-directive. A using-directive at file scope would undo the point of the namespace in this file, and inside Ui it could hide which layer a name belongs to. The openWindows counting logic stays exactly as it is. Only the spelling of the names changes.

The header needs the same work. Its forward declaration of PluginAudioProcessor must be wrapped in namespace Engine, or it would declare a second, unrelated global class. The base class EditorLink becomes Engine::EditorLink. getProcessor, the processor member and the shownFacts pointer to LoadFacts all need the Engine prefix. The Code::Host interface, FakeHost in the tests, the VST wrapper's processor map and createPluginFilter, and each test fixture that builds a processor with an editor factory lambda all name the type, so each one has to follow. The compiler is the real check here, because any reference I miss fails to build. Existing editor and project-tab tests should still pass, which confirms the alerts install and clear on window open and close as before.